An opaque plate rendered with Repeat Edges off can pick up fringes from outside the frame along its borders, and nothing tells the user. The renderer should warn on stderr when this happens and stay silent when edges are repeated.

Several Render tests pin stderr exactly. NamesAreLiteralWithoutFrames expects r.err to be empty. ProgressQuietAndVersion reads r.err line by line for progress output. Both render plain opaque PNG plates with the default settings. Once the renderer warns about an opaque plate whose edges reach outside the frame, these tests would see an extra line that has nothing to do with what they check. I add "--set", "Repeat Edges=on" to those runs, with a short comment, so the fringes keep to the frame and no warning is expected.

I could instead filter warning lines out of r.err before comparing. That would weaken the tests, because they exist to prove that nothing unexpected is printed. Other tests that compare stderr exactly on opaque inputs probably need the same setting, so I still need to look through them. Dedicated tests should then pin down three things: the warning appears for an opaque plate with default settings, it disappears with Repeat Edges on, and the exit code is still 0 when it is printed.